When two copies of the program, or an outside tool, write the settings file at about the same time, one write can overwrite the other. A caller that saves many keys at once reads the whole file, changes it and writes it back, so anything another writer saved in between is lost. Concurrent writers should each see the others' changes, and no saved value should be lost.

Today the header only offers CargaFicheroIni and GuardaFicheroIni for reading or writing many keys at once. Callers such as GuardaBloqueConfig, GuardaPosForm and GuardaPosTodosForms load the file, change keys, then write it back through a temporary file that is renamed over the path. Nothing ties the read to the write, so another process's write in that gap is overwritten. Locking only inside GuardaFicheroIni would not help, because the stale read has already happened. The lock has to cover the whole read-change-write. So I'm adding ActualizaFicheroIni, which takes a callback that edits the IniFile under an exclusive flock. The callback can return false to abort the write. I'll switch those callers to it and update the header comment about writes.

The lock is awkward because every write renames a new file over the path. A lock won on the old inode has to be checked against what the path names now, and retried if they differ. A missing file gets created to hold the lock, and is removed again if nothing is written. The wait is bounded at five seconds, so a stuck writer can't freeze the program. Tests should check that two concurrent updaters both keep their keys. They should also check that a callback returning false leaves no new file behind, and that a read-only file gives false.